The image reader hands a JPEG to stb_image (Debian's build) after checking only for a Huffman table holding more than 256 codes. Fuzzing turned up a second fault. A scan can name a Huffman table that no earlier segment defines, and stb_image then decodes with tables that are still uninitialised memory. Such files should be refused before decoding, with a clear reason: "a scan that decodes with a Huffman table it never defines". The image test should cover this case next to the existing one.

Today the pre-check returns only a yes or no, meaning "some table is too big". It walks the segments as stb_image would and counts the codes in each DHT table. It never records which table slots the DHT segments fill, and it does nothing at an SOS marker. So a scan whose components select, say, DC table 3 when only table 0 exists passes through to stb_image. I am turning the check into one that returns the reason as a string, empty when it finds nothing. That way the caller can report each fault in its own words instead of adding a second walk over the same bytes. While walking, I mark each DC/AC slot as defined when a DHT supplies it, counting only class ≤1 and id ≤3. I track whether the frame is progressive from SOF0–SOF2.

At SOS, the tables that matter depend on the scan. Baseline scans use both DC and AC. In a progressive scan, the first DC pass (spectral start 0 and successive-approximation high 0) needs DC, and a scan with spectral start above 0 needs AC. A DC refinement scan needs neither. Order matters, because only tables defined before the scan count.

For the test, I use the sample JPEG from the existing rows. I find the SOS marker the same way the DHT is found, so I generalise the marker search into a small helper. Then I overwrite the first component's table selector byte at scan + 6 with 0x33, which picks DC and AC table 3, and expect the new reason. The sample JPEG probably defines only table 0, so the new test row depends on that; I should confirm it.